The program's message boxes, windows and dialogs find the application state through a global accessor, so what they show depends on whichever state happens to be in force. I want each of them to be given the state it serves, so the state is passed rather than looked up. The second-copy warning must still carry a title in the language the settings file names.

Right now RunSecondCopy installs ScopedProgramMessageBoxes with no state and calls TellSecondCopy. That function makes its own AppState, puts it in force with ScopedAppState, reads the settings language and shows the warning. The box title comes out in the right language only because ProgramMessageBoxes::Show reads State().LanguageCode, which at that moment is the scoped state. Once the boxes hold the state they are built with, RunSecondCopy has to create the AppState first and hand the same object both to the boxes and to the code that reads the language. Otherwise the title would follow a state that never had its language read.

So I am moving the body into a file-local Tell that takes the state. TellSecondCopy keeps its own state for callers that already have boxes installed. RunSecondCopy makes one state and shares it. I am keeping ScopedAppState inside Tell, because SetSettingsFile, ShowWarningMessage or SecondCopyText may still read the global, and that needs a check. A test should run RunSecondCopy against a settings file naming a non-default language and confirm the warning box title is in that language. It should also confirm that TellSecondCopy on its own still shows the text.